Computing power spectra for many equal-length segments, such as every block column of a row in gas detection's MaxFFT2, means one PsdFFT call per segment. Each call windows, transforms and converts one sequence on its own, and the caller separately checks every segment for all zeros so it can skip the transform. This is slow, and the zero check sits in the wrong place. I want to hand SpectrumPrimitives many strided sequences in one call, get each spectrum written at its own stride, and get results identical to one call per sequence, with all-zero sequences cheaply yielding zero spectra.

Right now PsdFFT handles exactly one sequence. For even lengths it writes input times window into p.windowed, runs kiss_fft on n/2 complex points into p.spectrum, and then pp::RealPowerFromHalf reads that spectrum back with vector loads to produce bins 0..m. Those loads come straight after kiss_fft's last scalar stores to the same memory. I suspect that back-to-back pattern is a real share of the per-call cost, on top of call overhead and re-deriving length and reciprocal every time. GasDetection::TransformSegment calls this once per block column, and before that it runs its own AllZero scan over the raw segment.

My plan is an overload of PsdFFT that takes an input stride, a count and a power stride. It processes sequences in groups. Within a group every sequence is windowed and transformed first, and only afterwards does RealPowerFromHalf turn them all into power. By then the transform's stores for any one sequence have long retired. The group size is clamp(kGroupFloats / length, 1, kMaxGroup), with 2048 floats and at most 8 sequences, so the scratch stays a few kilobytes. The windowed, spectrum and power scratch buffers grow by that factor. RealPowerFromHalf gains a count and an output stride, and it hoists length, reciprocal and the power-of-two test out of its loop. The existing single-sequence PsdFFT simply forwards with count 1 and zero strides, so the two paths cannot diverge.

I am moving the zero check into the primitive, not keeping it in GasDetection. The windowing loop already touches every value, so OR-ing the bits with the sign masked off costs almost nothing. It also checks the windowed values rather than the raw ones. An all-zero windowed sequence has an exactly zero spectrum. On the even path I fill that sequence's spectrum slot with zero pairs so the grouped power pass stays uniform. On the odd path I write zeros straight into the output bins. Only +0 and −0 count as zero. A NaN or any nonzero bit still goes through the transform, so behaviour there is unchanged.

Some edge cases need care. When bins exceeds m, RealPowerFromHalf writes directly into the caller's power at powerStride. Otherwise it writes into p.power with stride m+1, and then bins values are copied out for each sequence. The mirror fill for k > m has to run for every sequence in the group, at its own output offset. The last group may be smaller than plan->group. A count of 0 returns true and writes nothing, and a negative count returns false. The odd-length path stays one sequence at a time, reusing the first n floats of windowed. Its ready check now also requires windowed, because that buffer is allocated for both paths.

Outside this file, the header declares the overload and a private TransformGroup helper. GasDetection replaces TransformSegment with TransformSegments, which calls PsdFFT with power stride n and zeroes bins..StoredBins for each sequence, and its AllZero goes away. The MaxFFT2 row loop can then pass the whole row with stride step. The column loop's call sites also need updating.

A test should check that the batched call matches one call per sequence bit for bit. It should cover even lengths with power-of-two and other sizes, an odd length, bins both at most and above m, and counts that are not multiples of the group size. Strides should differ from the length. All-zero and negative-zero sequences should give +0 bins, a negative count should be rejected, and a zero count should write nothing.